When the data root's lock file is deleted or swapped for a new file while the app runs (by hand, or by a cleaning tool), the running window keeps treating its old lock as valid. A second window can then lock the new file and start a server on the same data, and Retry in the first window never notices. Retry should check that the lock it holds is still the file at the lock's path. If it is not, Retry should take the lock again when it is free, or refuse with the usual "another window runs" error. The lock file should also stop moving with the data root during a migration.

Today `hold_data_root_lock` returns at once when the record in `state.data_root_lock` names the same data root it resolves now. It never asks whether the file it locked is still the file at the lock path. The lock lives at `*root / kDataRootLockFile`, inside the data root, and the directories are made first so it can be opened. A flock belongs to an open file description, so it belongs to an inode, not a name. If someone unlinks the path, or renames it away and creates a new empty file there, the next process that opens the path gets a fresh inode and locks it without trouble. Our process still thinks it is the holder, so two windows can end up supervising one cluster.

The fix is to confirm the hold on every call. I will add a helper that accepts the held lock only if it was taken for this root and the lock object reports that the held file is the one the path names now. `names_held_file` on the platform lock probably compares device and inode of the open descriptor with a stat of the path. If that check fails with an error, I log a warning and treat the lock as unconfirmed. If the file was replaced, I log that too. In every unconfirmed case I reset the held record before trying again, whatever the outcome. Otherwise a failed retake would leave this process counted as the holder while holding nothing useful.

I am also moving the lock file out of the data root, to a path beside it given by `data_root_lock_file(root)`: a dot-file in the base folder. The migration swap renames the data root aside and renames the copy into place. With the lock inside, `share_data_root_lock` had to hard-link it into the staged copy so holders kept the same inode. With the new confirmation, any slip there would now show up as "replaced" and cause a needless retake, or a refusal. Keeping the hard link is the approach the code suggests, but a lock beside the root is never touched by those renames, so the link step goes. The name the migration leaves out becomes the old inner lock-file name. The migrated root should then contain neither that old name nor the new one.

Existing tests need updating because the lock no longer needs a writable data root. The "cannot be written" case has to deny the folder that holds the lock file, so it will chmod `data.home()` instead of the data root. It still expects the system text "Permission denied (os error 13)" and nothing deleted. Its final check should look for the file at `data_root_lock_file`.

Edge cases: the path is simply removed, in which case Retry must create and lock a new file and leave one postgres running, not two. The path is replaced by a file another process already holds: Retry must reach no phase beyond `resolving_paths` before `error` and show `another_window_text(data_root)`. It must also drop its claim, so `holds_data_root_lock` reads false. Once the other holder lets go, the next Retry must succeed again with a single server.

The new test should pin all of that down. After the retake, a separate `open` plus `flock(LOCK_EX | LOCK_NB)` on the path must fail, which proves the lock was really taken on the new file. In the refusal case, the phase list should be exactly resolving_paths then error.